The message queue doesn't take part in input yet. Keyboard and mouse input from the back end never reaches GetMessage or PeekMessage, and waiting doesn't wake up when input arrives. TranslateMessage only knows the key-to-character mapping of our own layout, so text the back end reports for a key press (AltGr characters, multi-code-point text) is lost. Alt+letter yields no WM_SYSCHAR. A child window can be painted before its parent, the caret doesn't blink, and a thread that ends keeps its focus and clipboard. Input, painting order and the caret should behave the way Win32 programs expect.

Today TakeMessage serves incoming sends, then posted messages, then a pending WM_QUIT, then WM_PAINT for the first window in q.paint that matches the filter, then timers, and otherwise sleeps until the next timer. QueueStatusLocked only reports posted, quit, paint and timer kinds. Nothing in that loop knows about raw input, so a thread that waits never sees a key or mouse event. The input state needs a home on the queue: inputBits to say raw input may be waiting, and inputKicks as a counter bumped whenever those bits are set. QueueStatusLocked should simply OR inputBits into the status it returns.

In TakeMessage I'll check for raw input after posted messages and before WM_QUIT, as Win32 orders it. The input code takes its own locks and may touch the window table, so I'll drop the thread lock around TakeRawInput and take it again afterwards. Dropping the lock creates a race. Input can arrive between my checks and the wait, and its notification could be lost. To close that, I'll snapshot inputKicks at the top of each pass and go round again if it has changed before I block. Comparing a counter avoids having to clear and test bits under two different locks.

Painting order matters because children draw into their top-level's surface. If a child paints first, the parent's WM_ERASEBKGND wipes the child's work. So while scanning q.paint I'll skip any window whose WS_CHILD ancestor chain contains a window that is also pending paint. That check takes WindowLock while the thread lock is held, which the documented lock order allows. It can bail out early when fewer than two windows are pending, and the walk is capped at 1000 levels as a guard against a corrupt parent chain. The window stays in q.paint, so it is only deferred, never dropped.

The caret blinks only while the thread is idle in TakeMessage, which matches the real system. If the caret has a window, is not hidden, is not inside a paint, and CaretBlinkFrozen is false, I'll schedule nextBlink at blinkTime. When the time comes I'll step the blink outside the lock and loop. Otherwise I'll fold nextBlink into the wait deadline so a thread with no timers still wakes up to blink.

TranslateMessage should prefer the text the back end reported for the press (KeyTextOf) and post one WM_CHAR per code point. It falls back to CharFromVirtualKey. For WM_SYSKEYDOWN of '0'..'Z' with no mapped character, it synthesises the character itself, lowercasing letters unless Shift is down per GetKeyboardState. The characters have to come out next and in order. Each one goes to the front of the queue, so I'll push them in reverse. changeBits gets QS_KEY once, after the pushes, under the lock. When there is no text the function still returns TRUE for a key press, as before.

On thread shutdown, ForgetInputThread and ReleaseClipboardOfThread must run, which means including the clipboard header and switching to input_internal.h. Tests should pin down several things. Input posted to a thread blocked in GetMessage wakes it. Raw input comes after posted messages but before WM_QUIT. A parent with a pending paint gets WM_PAINT before its child. Reported multi-character key text yields WM_CHARs in order, ahead of later posts. Alt+A without Shift gives WM_SYSCHAR 'a'. A visible caret blinks on schedule with no timers set.